Every plot draws its axis arrowheads by hand: two short lines per tip, with its own private copy of the arrow size. The profile plot, the section plot, the orbit plot and the diagram plot each repeat this. Tips should look identical across all plots and be adjustable in one place, so that a size or style change cannot leave one plot out of step with the others.

In the profile plot, DrawAxes draws the horizontal axis from X0 to XEnd at YTop. It ends the axis in a right-pointing tip made of two lines going back by kArrowSize, one above and one below. The vertical axis runs from YTop down to YBottom plus kAxisOverrun and ends in a downward tip built the same way. The section, orbit and diagram plots hold near-copies of this code. Each declares its own kArrowSize of 6 and lists the barb lines in its own order, so it is easy for them to drift apart. I plan a shared helper in the plots code that takes the canvas, the tip point and a direction. Each DrawAxes then calls it once per axis, and the local constants go away. A direction is better than passing raw barb offsets, because most call sites only need Right and Down. The diagram plot needs Up: its barbs sit at YE plus the size, so its tip points up.

The orbit plot still places its X and Y labels using kArrowSize. So the shared header probably has to expose that size, not hide it. A test should pin the exact barb endpoints for each direction at the current size, so every plot's output stays pixel-for-pixel the same.